Our PNG writer assembles the file format by hand: the signature, chunk framing, CRCs and the deflate loop that splits output into IDAT chunks. That is a lot of format-level code to keep correct for something a standard PNG library already does well, and any mistake produces files other tools may reject. Saving should go through the usual PNG library while the output stays the same: 8-bit RGB, no interlacing, no row filtering, the same fast compression level, a 96 dpi resolution tag, and no partial file left behind when writing fails.

Today WritePng converts the image to Format_RGB32 if needed and opens a QFile. It writes the eight-byte signature, builds IHDR and pHYs payloads with PutBigEndian, and frames every chunk through WriteChunk, which computes the CRC with zlib's crc32. The pixel data goes through KIdatWriter, a small class around a z_stream. It deflates at kDeflateLevel into a 64 KiB buffer and emits an IDAT chunk whenever the buffer fills or the stream finishes. Each row is repacked by hand from QRgb into a filter byte of zero followed by R, G, B. If any step fails, the file is removed.

None of this is wrong as far as I can tell, but it is PNG plumbing we own for no reason. Chunk layout, the CRC coverage, and the deflate loop's termination conditions are all easy places for a subtle bug that only shows up in a stricter reader. libpng does all of this, so I want the file to describe only our choices: compression level 3, no row filter, RGB at 8 bits, and a pHYs of 3780 dots per metre.

I can drop the manual repacking too. In memory a Format_RGB32 pixel is 0xffRRGGBB as a 32-bit word. On little-endian hardware that is stored as B, G, R, X, and on big-endian hardware as X, R, G, B. libpng's transforms handle both cases: png_set_bgr plus a filler after the colour for little-endian, and a filler before it for big-endian, chosen with std::endian at compile time. Each constScanLine can then be passed straight to png_write_row with no row buffer. I set these transforms after png_write_info, following the usual write sequence.

libpng reports errors by longjmp, so the error handler is a noreturn function that calls png_longjmp, and warnings are ignored. I keep the setjmp in its own function, WriteRows, which holds only raw pointers and no object with a destructor, so the jump skips no cleanup. png and info are assigned before setjmp and never changed afterwards, so they need no volatile. A null info struct and a jump back both go to png_destroy_write_struct and return false. libpng wants a FILE*, so the caller opens the path with std::fopen using QFile::encodeName. Whether that handles every path we care about, non-ASCII names on Windows in particular, still needs a look. The file is reported as good only if WriteRows succeeded and fclose returned zero, because fclose is where buffered write errors show up. Otherwise QFile::remove deletes the partial file, as before. A null image is still rejected before anything is opened, so width and height are always positive.

Outside this file, the build has to link libpng instead of, or as well as, zlib. The headers here no longer need zlib, but other code may still use it, so that needs checking before dropping the link. Packaging and CI images probably need the libpng development package too.

A test should write small images with distinct red, green and blue pixels and read them back with an independent decoder. That pins the channel order, which the endianness branch is most likely to get wrong. It should also check that the file is 8-bit RGB with no alpha and that pHYs reports 3780 per metre in both directions. One image should start in a format other than RGB32 to exercise the conversion. Finally, writing to a path that cannot be opened, or whose directory is missing, should return false and leave no file behind.